When a document cannot be opened, the error only says "Unable to open file" with the name, not why. The user cannot tell a missing file from one they may not read. The message should keep naming the file and add the system's own reason.

Today the constructor of TFileStream throws EStreamError(failed) in two places. One is when ::open returns a negative descriptor. The other is when ::fdopen fails after the descriptor has been opened. Both times errno holds the real cause, but the message drops it. The simplest fix is to append ": " plus std::strerror of that errno to the existing failed text, so the message still starts with the same text that names the file.

In the fdopen branch I have to save errno into a local before calling ::close, because close may overwrite it. In the open branch nothing runs between the failing call and the throw, so I read errno there directly. The fstat and regular-file branch is a separate case; I'd check what it reports before touching it. I also need to make sure <cstring> is included. A test should pin down the exact text for a missing file, ending in "No such file or directory". Where it can run as another user, it should also check "Permission denied" for a file that user may not read. Callers that compare the old text, such as the document load tests, need updating.